Error messages in the installer code are built with fully qualified text constants such as installer::texts::CANNOT_CREATE, even though the code already sits inside that namespace. The long prefix forces awkward line wrapping and clutters the failure paths. Refer to the message texts by their shorter names instead, with every message left exactly as it is.

In this file, prepare_rebuild and stage_delta_tree format their failures as installer::texts::CANNOT_CREATE with display_path of the destination and either the stage error or os_error of the fd error. The code probably already lives inside the installer namespace, so the qualification adds nothing. Its length pushes each fmt::format call across two or three lines. The same pattern repeats in the staging, archive extraction and tar unpacker code, where archive::texts:: gets the same treatment. That spreads this small cleanup across several files. I am writing texts::CANNOT_CREATE rather than adding a using-declaration or local alias. The plain form matches how the rest of the namespace is meant to read and keeps the constant visibly grouped under texts.

The edge case is name lookup. texts:: must resolve to the same constants as before in every scope where I shorten it. If some nested namespace declared its own texts, the unqualified form could quietly pick the wrong table. Each shortened use depends on lookup finding installer::texts, or archive::texts in the unpacker, and I still need to check that no nearer texts exists. The arguments and format strings stay as they are, and the calls are just rewrapped. Behaviour does not change, so a test only needs to confirm that the CANNOT_CREATE messages from a failed stage creation are unchanged, for example by comparing the error text when Stage::create fails.